The filter form cannot tell which 3×3 kernels put their result on a different value scale from their input. Slope and curvature kernels turn a constant image into 0, while smoothing and sharpening kernels keep it. The form needs to know this after applying a kernel so it can treat the working image's value range correctly. Today it has no way to ask.

The kernels header already exposes KernelCoefficient and KernelGridTexts. Nothing in it says whether a kernel keeps a constant image at its value. The filter form's apply path runs ApplyKernel and records the step, and from then on it probably assumes the scale is unchanged. The deciding property is just the sum of the nine coefficients. If the sum is 1, a constant stays constant. Any other sum, including the 0 of the edge and Laplace kernels, means a different scale. So I'll declare a query next to the other per-kernel helpers. It sums Coefficients(kernel) in double and compares the sum with 1 using a small tolerance, because fractions like 1/9 don't sum to exactly 1 in float. It throws ERangeError for an out-of-range index, like its neighbours. The form then ORs the result into its newScale_ flag after each Do.

The test should apply every kernel to a constant image and check that the query agrees with whether the constant survived. I'll add fixed cases too: "HighPass 1" keeps the scale and "Edges left" changes it.